The main window's contact entry source carries too much: the entry panel and search list, the whole add road with its host adapter, and every log grid operation all live together. Split the add road and the grid operations into their own units so each part is easier to read and change.

Today the entry panel source holds the entry panel's field handlers and their wiring. It also holds the add road's view of the window, MainWindowAddHost, and the grid operations: sorting, renumbering, deleting, marks, statistics, fonts, clicks and the context menu. The header comment in main_window.h says all of this is defined in entry_panel.cpp. The guarded helper sits in that file's anonymous namespace, so other files cannot use it. I move guarded into a shared handler_guard.h under zvk so the new add road and grid files can use the same exception boundary. The add road moves to main_window_add_road.cpp and the grid operations to main_window_grid.cpp.

Creating the add road depends on MainWindowAddHost, which now lives in the add road file. So that file needs its own member on TForm1, creaAlta, which builds the road and follows its steps. conectaEntrada probably calls it instead of building the road inline. I regroup the header's declarations, fix their comments and declare creaAlta. Behaviour should not change. A test should show that adding a contact still runs the steps that siguePasosDelAlta handles, and that a handler throwing inside guarded still stops quietly.